Every main-window test suite, including the image mode tests, carries its own copy of the same fixture. Each copy starts COM, pretends to be Windows 10, creates the main window, and on teardown destroys it, drains stray quit messages and shuts COM down. Each also keeps private copies of small helpers, such as reading a window's caption and finding a child's place in its parent. The copies can drift apart, and every new suite has to paste them again. The image mode tests should use one shared setup, and their behaviour should stay exactly as it is.

Today ImageModeTest derives straight from the test base class. Its SetUp calls CoInitializeEx for an apartment thread, sets an OSVERSIONINFOEXW with major version 10 through Application::setOsVersion, news a MainWindow, keeps its handle and then takes the thumbnail strip. TearDown destroys the window if it still exists, removes any pending WM_QUIT and calls CoUninitialize. The class holds window, handle and an AppTestFolder tree. The file also defines captionOf and placeOf locally. The panels, console, main window and playback keys suites repeat this almost word for word.

I want the common part to live once in a shared MainWindowFixture under support. The panels and main window suites can alias it outright. Here ImageModeTest only adds strip, so its SetUp calls MainWindowFixture::SetUp() first and then reads window->thumbnailStrip(), and the TearDown override goes away so the base teardown runs. The window, handle and tree members come from the base. Those names have to stay the same, because the test bodies use them as they are.

This file still calls pumpMessagesUntil without including MessagePump directly. So the fixture header probably needs to bring that in, along with captionOf and placeOf. The placeOf copies don't quite agree. This one and the panels one map into GetParent(child), with HWND_DESKTOP or nullptr as the source. The console one maps into the main window's handle. For direct children of the main window these give the same result, but I need to check which definition the shared one uses and that the children these tests measure really are direct children. The MainWindow frame test also needs a way to pretend other Windows versions, which fits in the same header. showsItself and shownFile are only used here, so they stay in this file.

No new test is needed. The guarantee is that every image mode test, such as the sorted strip, the 600-record warning and clearing the display, passes unchanged on the shared fixture. The same goes for the other suites moved onto it.